When config.json is a Unix socket or a loop of symbolic links, every settings save fails with a "couldn't save settings" warning, and it keeps failing on every later run. These are not passing faults. They say the path is not a regular file, just like the other special files we already read as no settings and move aside. They should be handled the same way, so that one bad entry at that path does not block saving for good. The test for a read that fails for a passing reason should also stop relying on starving the process of descriptors, which is fragile.

Today `says_the_file_is_unreadable` decides whether a failed read of config.json tells us something about the file. It returns true for a file that is too large, not UTF-8 or not a regular file, and for EACCES or EPERM. Every other errno counts as passing, so the save warns and changes nothing. The trouble is that some special files never get as far as a type check. Opening a socket fails with ENXIO, and so does a FIFO-like node nobody serves. A device node with no driver gives ENODEV, and a cycle of symlinks gives ELOOP. None of these is in the list, so they are treated like EIO or EMFILE. They fail the save with a warning, and because the cause is permanent, the next save fails the same way.

The fix belongs in that predicate. I'll add ENXIO, ENODEV and ELOOP next to EACCES and EPERM, and rewrite the check as a switch over `os_code()` so the list reads plainly. I'll also extend the comment to say these codes come from an open that such a file refuses. I considered doing an lstat-style type check before opening. But that would race with the file changing, and it would still leave ELOOP to be read from the open anyway. Keying on the errno of the open we already do is smaller and matches how the predicate already works. Once these codes count, the existing path keeps the file aside and reads it as no settings, just as for the other special cases.

The existing test `SpecialFilesReadAsNothingAndAreKeptAside` is table-driven, so I'll add two cases to it. The first makes a socket: it binds an AF_UNIX stream socket at the config path and closes it, leaving the socket inode behind. `sun_path` is a fixed-size array, so the test should assert that the path fits before the `strcpy` rather than overflow it. The second makes a loop of links: config.json points to a "loop" entry, and that entry points back. Moving these aside renames the entry itself, the socket inode or the link, which is what we want. The rest of the loop, including the `remove_all(root_)` between cases, should clean them up like the others. These need `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`.

The passing-reason test needs rework too. It currently uses `OneDescriptorLeft`. That helper lowers RLIMIT_NOFILE to the count of `/proc/self/fd` plus 16, fills the gap with `/dev/null` descriptors, then frees one so the lock file can open but config.json hits EMFILE. It also depends on writing the lock file beforehand so that open creates nothing. This is delicate. It assumes the save opens exactly one file before the read, and it can quietly fail to get ready. I'll replace it with a symlink from config.json to `/proc/self/mem`. The open succeeds, and the type check evidently lets it through, since a read at offset zero reaches an unmapped first page and fails with EIO. That is a true passing error. With the helper gone, `<sys/resource.h>` is no longer needed.

The assertions change to fit. Instead of comparing bytes, the test checks that config.json is still a symlink, since that is what "stays where it is" means now. It also checks that no unreadable-1 copy appeared, that `interrupted` is false, and that the warning ends with "Input/output error (os error 5)". Afterwards it removes the link, writes the original bytes back, and asserts that the next save succeeds. Before, that save's result was ignored. Then it loads and checks that the profile survived and the host became https://b.test.

What the tests should pin down is this: a socket and a symlink loop are kept aside and read as empty, while an EIO read still leaves the file alone and saves nothing. That keeps the line between "says something of the file" and "passing" exact on both sides.